The orders window's kind column is sized to its text only. When the clerk opens the kind list to edit a row, the box is wider than the cell, so a kind can be cut off beside the arrow. The list it drops down is only as wide as the box, so with some styles, which leave room for a check mark, the longest kind is clipped there too. The creditor column never takes the width left over when the window is wider than the columns need. Every kind should show whole in both the cell and its list. The creditor column should take the spare width but never become narrower than its names. The window's width needs should account for all of this.

Right now `createEditor` builds the kind combo box inline: it adds each `KindText` and nothing more. The cell under it gets its width only from `QStyledItemDelegate::sizeHint`, which measures the text. The combo's own size hint adds the arrow and the style's padding, so it comes out wider than the column. Its popup view inherits the box's width, and menu-style items with a check-mark gutter can be wider still. On the table side, `SetOrders` sets every section to `ResizeToContents` with no stretching. `MissingWidth` reports only how far the header overruns the viewport, so there is nothing to give spare room to the creditor column, which is the one that holds long names.

For the kind column, I'll move the combo's construction into a helper so the editor and the measurement build the same widget. The helper also sets the popup view's minimum width to `sizeHintForColumn(0)` plus both frames. The delegate then overrides `sizeHint` for the kind column only. It builds a throwaway combo in the option's font and widens the hint to that combo's `sizeHint().width()`. `sizeHint` runs for every cell, and creating a widget each time is wasteful, so I'll cache the width together with the font it was measured in. The members are mutable because `sizeHint` is const, and a font change triggers a new measurement. The throwaway combo has no parent and lives in a `unique_ptr`.

For the creditor column, Qt's `Stretch` mode or `setStretchLastSection` would look like the obvious choice. But stretching squeezes a section below its contents when room is short, which is exactly what must not happen to names. So I'll make that one section `Fixed` and size it myself. The new width is the larger of its names' width (the header's section hint or `sizeHintForColumn`, whichever is bigger) and the viewport width left after the other sections. The refit has to run when another section resizes, when the model reports `ordersChanged`, and in `resizeEvent`. I'll guard `resizeEvent` on `m_orders` so it does nothing before a model exists. The `sectionResized` handler must skip the creditor column itself, or each fit would trigger another.

The same loop threatens the window. The form currently calls `GrowToFit` on every `sectionResized`, so a creditor column that widens with the window would grow the window, which widens the column again. The form's handler has to ignore the creditor section as well. For the same reason, `MissingWidth` becomes `WholeWidth`. It returns the absolute width the table needs, counting the creditor column at its names' width rather than its current, possibly stretched, size. It also adds both frames and the vertical scroll bar's width when that bar is visible. A shortfall measured against the current viewport stops making sense once one column always fills the viewport. The form's `GrowToFit` then works from that width inside its scroll area and keeps the window on its screen. The header for the table class needs the new declarations and a `QFont` include.

Edge cases include a viewport narrower than the other columns, where the spare width is negative and the names' width wins, so the table scrolls sideways. A vertical scroll bar appearing or disappearing changes the viewport, which should reach `resizeEvent`. A font or style change should reach the delegate's cache through `option.font`.

Tests should pin down several things. Every column stays at least as wide as its caption and widest cell, and there is no sideways scrolling unless the window is as wide as its screen. The creditor column takes the spare width when the window widens, while the other columns keep their widths. The kind list, once open, shows every kind whole. The window opens beside or below the main window where there is room. All of this should hold on a large screen and on a 1366 × 768 one, in both fonts and at every scale.